Saving or restoring a module's configuration today covers only its analog inputs and outputs and its discrete inputs and outputs. A lot of module settings are left out: the GVix protection unit, the data stream controller, the health controllers (the mixed modules have two), and on the sensor models the temperature channels, the flowmeter channels, the signalling system, the flame controller and the photosensors. Because of that, a configuration file cannot fully back up such a module or copy it to another one. I want these settings in the file too, and files written by the earlier release must still load.

Right now the engine's channel list has entries for analog inputs, analog outputs, discrete inputs and discrete outputs, and nothing else. Every entry is a TChannelAccess made of a kind, a number, an object, read and write step lists, read and write callbacks, a step-name function and a meaning function. The document side already knows titles for the new kinds ("protectionUnit", "streamController", "healthController", "photosensor", and the rest), so the only thing missing is the engine building these entries from the module.

Nothing generic gives me those channels yet, so the module base class needs virtual accessors for the GVix unit, the flame controller, the photosensors, the temperature and flow channels and the signalling system. Each one returns null or zero by default. The concrete flame, termo and flow module classes override them with the getters they already have. The flame and foto channels each get a ConfigurationSteps(bool Write). The write list is shorter because read-only values such as version, status, AC/DC readings, temperature and ADC codes are read and saved but never written back. The signalling system gets per-step ReadSetting and WriteSetting: step 0 is the relay normal state, steps 1 up to kEntryCount are one table entry each, and each entry step selects the entry and then transfers its alarm and relay halves.

The GVix unit causes a conflict. On modules that have one, the template probably puts the unit on the object number it gives the second analog input, so the analog loop would also list that object as an input. The input's settings would then be read from the unit's properties, and a restore would write that object twice. I skip any analog input whose object number is the unit's object number, and I list the unit on its own as "protectionUnit" with its steps and meanings: normalization on or off, the output range text, and the input-to-output conversion range.

The sensor classes don't come with meaningful value texts, so I use one local helper that applies the listed() filter and creates an entry with an empty Meaning. Termo, flow and the signalling system only have single-argument ReadSetting and WriteSetting that don't fill in an error, so their lambdas ignore the error parameter and the engine names the failing setting itself. For the flame and foto channels I write step-name functions in this file. Termo, flow, the signalling system, the stream controller and the health controllers provide their own StepName. The health controllers get Number 1 and 2, matching the order IntachnessCtrl, DiscreteIntachnessCtrl, and a module without the discrete one just leaves it out. The alarm channel's Accessor is a call rather than a field, which is why it is written as c->Accessor().

I could have added a separate branch per kind the way the existing four are written. For the sensor kinds the helper keeps the code smaller. The GVix unit, stream controller and health controllers do have meanings, and the health controllers have member-bound names, so I build those entries in full.

Tests should check that a file from the first release, with only a discrete output, still loads without warnings and keeps its values, and that a document containing every new kind round-trips through JSON with the right titles and can be found by kind and number. Beyond that I'd want an engine-level check that on a GVix module the shared object shows up once, as the protection unit, and not as an analog input. I also still need to check that every module class which owns a GVix unit overrides GVixChannel.